On the CH347 backend, every SPI frame that reads something back costs at least two USB packets: the written bytes come back as an acknowledgement packet, and the read data follows in its own packet. For the common short case, such as a command byte followed by a status byte or a few ID bytes, that doubles the traffic and the queue depth per frame. Short frames that fit in a single packet should be answered in one packet. Batched status polls should then need half as many queued replies. Longer frames and write-only frames must keep working as they do now.

Today `transferFrames` builds one outgoing buffer for a whole batch of frames. Between frames it appends the chip-select release and take packets. For each frame it then splits `sendCount` into write packets of at most `kMaxData` bytes, and each of those earns an acknowledgement. It then appends a read request carrying the 32-bit receive count. On the way back, each `Expected` entry tells the parser how many acknowledgements to consume for a frame before its data arrives. The data comes in `kIn` packets of up to `kMaxData` bytes. `packetsStillDue` adds the outstanding acknowledgements to the ceiling of the remaining bytes over `kMaxData`. So a one-byte command followed by a one-byte read yields two reply packets. With eight such frames in a batch, the test rig sees sixteen replies queued.

The device has a full-duplex exchange command (0xC2): the host sends N bytes and gets back the N bytes clocked in during the transfer, in a single reply. If `sendCount + receiveCount` fits in `kMaxData`, I can send the command bytes followed by `receiveCount` filler bytes of 0xFF. I then take the tail of the reply as the received data. This needs one packet out and one packet back, with no acknowledgement. I am not using the exchange for everything, because the single reply is bounded by `kMaxData`. Frames larger than that keep the existing path, and so do frames with `receiveCount` of zero, since a write-only frame gains nothing from an exchange. Sending 0xFF as filler matches what a read normally clocks out. It is probably what the existing read path drives too, but I should confirm that.

`Expected` gains an `exchange` flag. An exchange frame records zero acknowledgements and does not add to `ackTotal`, but it still adds `receiveCount` to `receiveTotal`, so the staging buffer is sized the same way. The chip-select release and take packets stay as they are around it. The packet-count estimate has to learn that an exchange frame with bytes still due is exactly one packet, not a ceiling division. I will pull that into a small helper and use it both for the current frame and for the frames after it. Otherwise the reader would wait for packets that never come, or stop early.

In the receive loop, a packet belonging to an exchange frame must start with the exchange opcode. Its length field must equal the frame's total, and the transfer size must equal that length plus the three-byte header. Anything else is `AdapterErrorProtocol`. I then copy `receiveCount` bytes from the reply, starting past the header and past the echoed send bytes, into the staging area. I advance `stagedAt`, take the whole of `frameLeft` off `dueData`, and zero `frameLeft`. The existing check for the end of a frame should then move to the next entry. I need to make sure that logic does not also depend on a nonzero `acksLeft` count for the exchange entry.

For tests, the integration check on the CH347 rig changes from a maximum queue depth of 16 to 8, one answer per polled frame. It is also worth checking a frame whose total is exactly `kMaxData`, which should take the exchange path, and one a byte larger, which should take the old path. A mixed batch should verify the received bytes land in the right frames. A malformed exchange reply, with the wrong opcode or length, should produce a protocol error.